The editor decides which parameters belong to the host by a hard-coded range that ends at kTruePeakGuard. The parameter table now marks for itself which rows hosts can see, so that range is wrong. The editor should forward host updates and user automation for exactly the host-visible parameters and ignore the others. It should agree with the LV2 ports and the text fields, which already follow the table.

Right now Editor::setParameter drops any index below 0 or above kTruePeakGuard, and valueChanged forwards a control to setParameterAutomated when its tag falls in 0 to kTruePeakGuard. That assumes the host parameters are one contiguous block that ends at the true-peak guard. The LV2 side now sizes its controls from kHostVisibleCount and takes its symbols from kParameterTable. Its new test expects hidden rows to have no port. So the editor has to ask the same question, isHostVisible, or it will drift out of step once rows are reordered or a row is hidden.

In setParameter I replace the range check with isHostVisible(index). This probably means isHostVisible has to reject out-of-range indices on its own, and I still need to check that. In valueChanged the tag is a long, so I bound it to 0 up to kNumParams first and only then cast it to int for isHostVisible. The cases that stay local, such as kMeterType and kAttShow, keep their early break. A test should pin down that a hidden parameter's tag never reaches setParameterAutomated, and that setParameter ignores both hidden and out-of-range indices.